The server can only be run as a single process against a SQLite file in its data directory. It has no health endpoint and no way to stop without cutting off requests that are still in progress. It also has no protection against floods of connections or floods of sign-in code requests. To run it behind a load balancer or service manager, several things are needed. It should be able to use a configurable database. It should report whether it is healthy. It should shut down gracefully within a time limit. Request and code-issuing limits should be set by the operator.

Today TalvoroServer::Options carries only the data directory, the starting balance, providers, the clock and the demo pacing. open() calls ServerDatabase::open on the data directory directly. listen() hands the address to QHttpServer::listen, so the server has no hold on the socket it accepts from, and the header has no way to stop. I am adding a database address to Options, which ServerDatabase::locate resolves, with an empty value falling back to SQLite in dataDirectory. When opening fails, the error should name which database failed, because an operator with several backends needs to know. Options also gains HttpLimits and CodeIssuer::Limits. That makes the codeissuer.h and connectionguard.h includes necessary in place of the CodeIssuer forward declaration, and CodeIssuer now receives its limits when it is built.

Instead of letting QHttpServer create its own listener, I build a GuardedTcpServer with the limits and bind it. Then I can count connections and be told when they drain. I keep a non-owning pointer (m_http owns it) and an m_stopping flag. stop(grace) sets the flag and emits stopped() once everything drains, or when the grace timer fires, whichever comes first. std::exchange makes sure stopped() is emitted only once. If nothing is listening, stopped() is queued rather than emitted synchronously, so callers can connect to it first. A second call to stop() while one is in progress does nothing. Tests should cover several cases: stop() with no listener, stop() with idle and with busy connections, the grace timeout, a failed listen returning 0, /healthz returning 200 or 503, and an open error that includes the database description.